In the main window, the Go to entry loses keys to the player's commands. Typing letters into it sets markers or changes the range, and Escape acts on the range instead of closing the entry. A focused text entry in the main window should keep the keys it edits with, as entries in the other windows already do.

CommandKeys::eventFilter already gives text entries their editing keys, but only in the `!inMain` branch. For a window other than the main one, it returns false when IsTextEntry(widget) and IsEditingKey(key) both hold. The main window never reaches that check. So when txtGoTo has the focus, a letter or Escape goes on to commands_.CommandForKey, which fires the marker and range commands. I will move the check out of the branch so it runs for every watched window, just before the command lookup. In other windows it then runs after the OwnKeys loop instead of before it. Both paths only return false, so nothing changes there.

Applying the check in the main window means any QLineEdit with the focus there would keep letters and Escape. That includes a read-only one, which probably only displays a value. Such a field should not block the player's keys, so IsTextEntry will return !isReadOnly() for a QLineEdit. Spin boxes and text edits stay as they are. Tests should pin down three things. Escape in the entry leaves an in point's range alone and hides the entry. Typing "abc" adds no markers. Number and time entries still go to the expected sample.